The command-line tool writes the rows of scan, export and import in the order the folder walk or the workbook gives them. The main window's table can be sorted by column, so the CLI can't reproduce what a user sees there. I want a `--sort` option, written as COLUMN[,COLUMN...] where COLUMN is name, folder, title, d, e or maker and `:desc` turns a column descending. Rows should come out in the same order the table would give them. A column name it doesn't know should be a usage error, and the help text and manual page should describe the option.

Today the CLI's Call struct holds the from-mode, plenty, defaults, the --to target and the operands. There is no ordering, so scan prints one tab-separated line per row in load order. The table model has no way to reorder its rows in bulk. So I'm adding SongTableModel::reorderRows, which takes a 1-based permutation and moves each column's cells and the row files together. It then rewrites the "#" column as 1..N and keeps any check mark. I'm not writing a second comparator in the CLI. Instead I include table/table_sort.h and build SortKey values, so the order probably matches what the window's table does, including how it compares titles like "Track 10" and "track 2". That still needs a look when I wire up sortTable.

parseSortKeys splits on commas and strips a trailing ":desc". It maps each remaining word through a fixed table to a SongColumn, and one unknown word makes the whole option invalid. The intent is for that to exit with status 2, the usage error. The help text gets the option in the scan, export and import usage lines, plus an option entry with an example, since help2man builds the manual from it.

The test writes three files. Two share the title "Track 10" but differ in column D, and the third is "track 2". Sorting with "title,d:desc" must give b, c, a. That proves the second key breaks ties, and it also pins the title comparison between "track 2" and "Track 10". Sorting with "name:desc" must give c, b, a, and "size" must exit with 2. The help test also checks that "--sort" is mentioned.